Hatch and pattern brushes are aligned to the top-level surface's corner, not to the drawing DC's own corner. A child window drawing into a shared surface at an offset gets a pattern phase that depends on where it sits. Patterns should start at each DC's own corner in device coordinates, as Windows does, so that a window's fills look the same wherever the window is placed.

Right now `BrushPixel` computes the pattern phase as `x - dc.a.brushOrigin.x` (and likewise for y), where x and y are surface coordinates. For a DC whose `origin` is not (0,0), such as a window DC made with `CreateSurfaceDC` at (3,0), the 8-pixel hatch and the DIB pattern are offset by that origin. Windows treats the brush origin as relative to the DC's device space. The fix is to subtract `dc.origin` too, in both the `BS_HATCHED` branch and the `BS_DIBPATTERNPT` branch, so they stay consistent. Other ways to do this, like changing the brush origin when the DC is created, would leak into what `GetBrushOrgEx` reports, so I correct the math at the lookup instead. The pattern branch already wraps negative remainders, and `Mod8` handles the hatch side, so a bigger subtraction is fine. I also need to update the header comment on `BrushPixel`.

The test uses a 16x2 surface with a DC at (3,0) and a white `HS_VERTICAL` hatch drawn in transparent mode across x 3..15. The lit columns must be exactly 7 and 15, which is column 4 of each 8-pixel period counted from the window's corner. Under the old math they would have been 4 and 12.